The code that builds a folder entry's full path, with a special case so the root "/" gives no doubled slash, is copied into several places: the folder listing, the folder scan, and the save-recovery message. We want one shared implementation so these paths stay consistent and cannot drift apart.

In sorted_listing I build a prefix from folder.path: "/" when the folder is the root, otherwise the path plus a slash. I then add each entry name to that prefix to get own_path. The scan code has its own path_in, and the recovery message in commit_replacement uses full_path. Both have the same root check. I am moving this into one path_in next to open_confined and declaring it in the header beside Confined. It takes a platform::Folder and a string_view, and it appends to a copy of folder.path().

In the listing, my one concern is whether folder.folder->path() always equals folder.path. I think it probably does, because the folder is canonical and opened through Confined, but I still need to confirm that. The local copies and the now-unused FileSystem using-declaration go away. A test should pin the root case ("/x") and a nested case ("/a/x") for both the listing and the recovery message.